The progress dialog always opens at 324 by 115, so a long title such as "Saving Audio File: <long file name>" gets cut off. After the main window moves, the dialog also doesn't open centred over it. It should be as wide as its title and open over the window where it is now.

Today TProgressForm calls setFixedSize(324, 115) once, in the constructor. The form is made once and reused for each operation. Its width therefore never follows the caption, and its position is wherever it was first placed. I'll name the size kWidth and kHeight. In showEvent, before QDialog::showEvent, I'll reset to that size, widen the form to fit its title, and centre it over its parent. Resetting first matters: without it, a long caption would leave the dialog wide for every later short one. Doing all of this in showEvent, rather than where the caption is set, covers every way of opening the form. Both the title fitting and the centring probably belong in a shared dialogplacement header. TRecoveryDialog can use the same centring. The test case that the title-widened tests rely on also needs a look.

The tests should run several operations with the window moved between them. Each time, the form's frame centre should be within a couple of pixels of the window's centre. Its width should be the larger of 324 and the title-bar width for the caption, so a short caption after a long one goes back to 324. A separate test should check that a plain dialog is widened to its title but keeps its height, and that a dialog already wide enough keeps its width.